When a stylesheet's text changes in a code view between a CSS outline edit and its undo, the file's rules are read again into a fresh model. The undo and redo steps still hold items of the model that was read over. Those steps then no longer reach the page's rules, so undoing or redoing a removal leaves the live page out of step with the file (#84). Undo and redo should keep acting on the page in this case too.

Today readAgain parses the text anew, swaps the file's declarations and builds a new source map. The old items live on only in undo steps. domCSSRuleByStyleDeclaration finds a page rule first by the rule the item was paired with, then by asking the other pairings of the same file (imported sheets) via ruleOf. An item that has been read over is probably unknown to all of these, so the lookup returns null. The undo of a removal then also computes its place from the file's current list, which no longer contains the item. I will factor the imported-sheet loop into pairedRuleOf. Just before setStyleDeclarations, keepLiveRulesOf records, for each non-comment item being read over, the rule it pairs with now. The entries are stored as weak pointers keyed by the raw item pointer, and expired entries are pruned on each call. The lookup then falls back to that record, but only when the locked item is the very one asked for, so a reused address cannot match. Weak pointers keep the record from holding either side alive.

I won't re-pair old items by position, because the model may have changed arbitrarily. For removal undo, an item absent from the current list has no siblings to count. So doRemoveSelector will remember each rule's parent rule and index at removal time and reinsert it there, into the block's rule or else the sheet, and fail if neither exists. keepLiveRule is separate so a rule put back can be recorded again. A test should edit the sheet in the code view after a removal, then undo and redo, and check that the page's rules follow.